When qrnconv exports a qrn scene with bodies to glTF, the file gets only meshes and node poses. The rigid bodies, their masses, shapes and material are lost, so any tool that reads glTF physics sees a plain static model. glTF output should carry the scene's rigid bodies in the Khronos physics extensions by default. A --no-physics option should leave them out, and baked animations should keep working as they do now.

Today WriteGltf builds a tinygltf::Model from the aiScene: meshes, materials, images and nodes, and a default scene. When it is given a TGltfAnimation with motions, it adds the bake through AddAnimation and then pads and writes the buffer. There is no path for physics data. The exporter knows the bodies, boxes and engine at the time it calls the writer, but the writer has nothing to take them in. I'll add an optional const TGltfPhysics* parameter that defaults to nullptr, so callers that already exist do not change. When it is set, AddPhysics fills in the extensions. I put that call next to AddAnimation, after the scenes are in place and before the buffer is finalised, so any node indices it refers to are already settled.

The writer stays a thin caller. The work of turning bodies into glTF goes in its own GltfPhysicsExport unit. The exporter fills TGltfPhysics, sets the Node of each body whose item has a child in ChildOfItem after BuildScene, and passes nothing when the output is a bake or --no-physics is given. A test should check three things: a .glb of a boxes scene carries the rigid-body extension on the right nodes, --no-physics leaves it out, and a bake still writes its animation with no physics.